When a run replays an answer file, a message box the file does not cover is answered silently with its unattended default. Nothing records that the file was silent there, or what each box was answered during the run. Both should be logged or kept, so answer files can be checked, completed and saved.

Today `Answer` takes the given answer when the row has an English id, the answer file has an entry, the button fits the box style, and the box has not repeated too often. Otherwise it falls back to `row.unattendedAnswer` without a word. `Show` logs each box with its answer, but the run keeps no record of answers keyed by id. So when an answer file (`opt.answersPath` set) lacks an id, the fallback cannot be told apart from a deliberate answer.

I log only when an answer file is in use, the id is nonzero, and the lookup found nothing. An entry that was present but rejected (a button that doesn't fit, too many repeats) is a different case and stays quiet here. In `Show` I store the final answer in `CurrentRun().boxAnswers` for boxes with an id. A repeated box overwrites its earlier entry, which matches the field's comment about keeping the last answer. Writing the saved answer file from that map probably needs a look elsewhere. A test should pin the log line for a missing id, no line when no answer file is set, and that the last answer wins in the map.